Our event shim can only wait on one event at a time, through WaitForSingleObject. The service poll loop wants to sleep until either its stop event or a registry-change event fires, and today it spins with a one-millisecond wait instead. We need a Windows-style WaitForMultipleObjects that waits for any one of several events. It must return WAIT_OBJECT_0 plus the lowest signalled index. It must take an auto-reset event only when it reports that event. It must fail cleanly on bad handles or bad arguments. Tests should pin this behaviour down.

Right now WaitForSingleObject resolves one handle with AsEvent and then polls that single fd with a deadline. An auto-reset event counts as taken only if Drain succeeds. If another waiter drained it first, the loop goes round again. A service loop that must wake on either its stop event or a settings-key change has nothing to block on, so it polls every millisecond.

I plan to generalise the same loop rather than write a second one. It will resolve every handle up front, fill one pollfd per event, and poll them together. Then it scans the results in index order and returns at the first index that is readable and either manual-reset or successfully drained. Because nothing past that index is drained, a lower manual-reset event that is still set leaves a higher auto-reset event signalled. WaitForSingleObject then becomes a call with a count of one.

I am rejecting waitAll with ERROR_INVALID_PARAMETER. Nothing needs it, and several auto-reset events cannot be drained atomically. A count of zero, a count above MAXIMUM_WAIT_OBJECTS, and a null array get the same error. A null handle gives ERROR_INVALID_HANDLE, and so does POLLERR or POLLNVAL on any fd the scan reaches.

The header needs a default MAXIMUM_WAIT_OBJECTS and a declaration that documents these rules. The test should cover several things. A short wait with nothing set times out. A set auto-reset event is reported at index 1 and then consumed. With both events set, index 0 wins and index 1 stays set. A wait with INFINITE wakes when another thread signals. The error paths for a null handle, waitAll, and a zero count should each fail as described.